The workbook-wrapper tests, and their neighbours in the program-export, command-line, explosion and common-utility suites, have grown heavy. Several cases repeat coverage that other tests already provide or lean on internal details of the fake Excel host. The extension-check test in particular mixes several concerns in one loop. I want these suites trimmed to the behaviour that matters: which file names are accepted when opening a workbook, and that a rejection is reported. The goal is tests that are quicker to read and less fragile, without losing the essential guarantees.

Today OnlyAnXlsxExtensionIsAccepted builds a table of full paths, including an empty path, and answers the save dialog with each one. For each path it checks that AbreLibro returns the expected result and that Workbook is set with a FullName equal to that path exactly when the path is accepted. On rejection it also checks that sErrores mentions CreaLibro(). So the test covers the extension rule, the saved file's name and the error text all at once. LibroAbiertoTest also has a CierraLibro test. It writes a cell, closes, and then probes the fake application. It expects ExcelApp to remain but be terminated, a later SetFormula to fail with the remote-server error, and a second CierraLibro to fail the same way.

I want the extension test to be only about the extension rule. The table becomes bare file names such as a.xls, b.XLSX, c.xlsx.bak, d and e.XlSx, joined to the temporary directory inside the loop. The error expectation becomes symmetric: CreaLibro() must appear in sErrores if and only if the name is rejected. That is stricter than before for accepted names, which now must produce no such error. I am dropping the FullName comparison. Checking where the workbook lands probably belongs in the AbreLibroAsksForThePath… test. I am also dropping the empty-path row, since a cancelled or empty answer is probably covered by the form's cancelled-file test. Both of these need a quick look to confirm the coverage really exists. Casing stays covered by the uppercase and mixed-case rows, and the .bak suffix still covers a name that merely contains .xlsx.

The CierraLibro test mostly pins how the fake host behaves after termination rather than how the wrapper behaves. It duplicates message formatting that the error-convention test already checks. Before removing it, I need to confirm that another test still exercises closing a workbook normally.

The companion suites lose similar cases: the direct Escribe and out-of-range-kind checks, the per-kind command-line loop, the half-even rounding test, and the loaded-collection and host tests. Whatever remains should still assert return values and error text exactly.